The encoder's default search is changing to carry two LTP codes into the pulse search instead of one. The speech benchmark still times and scores a second setting of one coarse lag, two LTP codes and no interpolation choice, labelled as a slower option. Once the default changes, that setting is just the default measured twice, and the benchmark no longer shows what the cheaper search costs in quality. The benchmark should compare the default against both a faster and a slower search, with names and printed text that say which is which.

The benchmark times encoding at three search settings and scores segmental SNR at the same three. Besides the default it uses {coarseLagCandidates = 1, ltpCandidates = 2, chooseInterpolation = false}, through BM_TrueSpeechEncodeTwoLtpCodes and the "TS_two_ltp_segSNR_dB" counter, and a thorough {3, 5, true}. The header comment calls the two non-default ones "two slower settings". That only held while EncoderOptions defaulted ltpCandidates to 1. The default now becomes 2, with coarseLagCandidates still 1 and chooseInterpolation still false, so the two-LTP setting is exactly the default and gives the same timing and the same SNR.

The work that makes this worthwhile is elsewhere: openLoopPitch now collects its correlations over a reversed copy of the residual, and searchPulses and refinePositions use a reversedResponse and a precomputed diagonal in FilterModel. That speed is what lets the default afford a second LTP code. The EncoderOptions comment is rewritten with new figures: about 11.9 dB at 300+ times real time for the default, about 11.6 dB at 400 times for {1, 1, false}, and about 12.5 dB at 40 times for the thorough search. The benchmark is what shows whether those figures still hold, so its settings have to follow the new default.

I could drop the middle setting and keep two rows, but then the benchmark would no longer show what the old one-code search gives up against the new default. So I swap it for {1, 1, false}, the old default. The function becomes BM_TrueSpeechEncodeOneLtpCode, the counter "TS_one_ltp_segSNR_dB", the printf text "with one LTP code", and the header says the encoder is timed at its default, a faster and a slower search. The settings array keeps three entries in the same order, so the trueSpeech[3] array, the names array and the loop over s < 3 all stay as they are. The BENCHMARK registration has to follow the rename, or the build breaks.

The search-settings test in the encoder tests also lists {1, 2, false} next to the default, so it would check the default setting twice. I change it to {1, 1, false} too. That keeps the one-code path covered: it is no longer the default, and it is the path most likely to regress quietly. Anything else that names the old benchmark or counter, such as scripts that read the counters, probably needs a look, since renaming changes the counter key.

For testing, the existing check that the encoder's local decode equals ffmpeg's decode on hard signals, run at every setting, should now cover {1, 1, false}, the new default and {3, 5, true}. In the benchmark, the order of SNRs should come out as one-code below the default and the default below thorough. The speed order should be the reverse: the one-code search fastest and the thorough one slowest. If one-code does not score below the default, the new default buys nothing and the EncoderOptions comment is wrong.